The dial-up links test declares a one-off `EventStep` struct at file scope just to hold the rows of a single table-driven test. It adds a name to the test file that nothing else uses and splits the table's shape from the table itself. I'd like the row type kept inside the test that uses it, so the file reads more simply. The test's behaviour and its checks should stay exactly the same.

Right now `EventStep` sits at namespace scope with a comment above it. Its only user is `OnlyAChangeOfTheLinksIndexNameOrUpStateIsAnEvent`, which builds a `steps[]` array of {what, message, event} and loops over it. For each step it checks `ApplyDatagram` against the expected event flag and streams `step.what` into the failure message. Nothing else in the file needs the type, so the top-level declaration is noise. I'll declare the array as an unnamed `const struct { ... } steps[]` inside the test body. The loop then has to use `const auto&`, because the type has no name to write.

The alternative is a named struct local to the test function. That still needs a name. The anonymous form keeps the row layout right next to the data, which is what I want. Aggregate initialisation works the same for an unnamed struct, so the rows stay as they are: a string literal, a `ByteVector` from `linkMessage`, and a bool. The assertions after the loop, on `Links().size()` and `Links().at(8)`, stay the same too. There's no new behaviour to test. The existing test simply has to compile and pass as before, with every step's `what` still reported on failure.